The app has no way to type to the board's monitor directly, and the program status never says whether the board sits at its monitor, has stopped at an address, is running or is not answering. Users need a board console and a status line that follows the board's state.

BoardSession owns the parts in the order they are built, and each takes only the parts before it. It exposes link(), port(), table() and the others. It has no console part, and nothing in it reacts to what the link learns about the board. So I am adding a BoardConsole member right after port_ and building it from link_ and status_. The header gets a console() accessor so the Qt window can bind its console field, and a new Board menu item focuses that field. I am also adding a private board_state_changed(BoardState) handler and subscribing it, along with board_silent, in wire().

The handler must not overwrite the statuses a download shows. It sets "running" only when the status already shows a monitor-derived one: at monitor, silent, stopped-at or awaiting program file. kStopped reads the pc from last_registers() and falls back to 0. It adds the code place from the program's .elf only when the program path has more than four characters. kUnknown leaves the status alone. Tests should pin down the status text for each state, and that a running report does not clobber a download status.